When no browser or WebView launcher is installed, the window job hands the site to the default browser: through the command interpreter on Windows, through xdg-open on Linux. It does this whatever the configured base_url is. A base_url such as file:///etc/passwd, ftp://… or smb://… then goes to the system opener, which opens a local file or passes the address to whatever program handles that scheme. The default-browser fallback should accept only http and https addresses, as the terminal browser's opener already does. Any other address should fail with a clear "not a web address" error, and nothing should be started. A browser running in application mode should still accept such addresses.

Today resolve_window_command looks for a browser in application mode. On Linux it also looks for Flatpak browsers. If none is found it falls back to the default browser. The launch URL it builds from the settings, such as base_url plus "?app=desktop", goes to the fallback without any check of its scheme. An app-mode browser given a file: address only opens it in its own window, which is acceptable. A system opener like xdg-open, though, dispatches by scheme, so that path is where the restriction belongs. process::open_in_browser already refuses anything but http and https and reports NotWebAddress. I will reuse the same rule and wording, so the fallback returns a WindowError of kind Process with the message "refusing to open '<address>': not a web address". I will not check base_url when the configuration loads. That would also reject file: sites that a Chromium --app window can show.

The check has to run on the full launch address, after "?app=desktop" is added, because that is what the message quotes. Only the fallback branch checks the scheme. The earlier candidates stay as they are, and so do NoLauncherFound and BatchLauncher. The header comment of resolve_window_command needs a sentence about the http/https-only rule.

The unit test loops over file, ftp and smb bases on both Windows and Linux, with only xdg-open present. It asserts the Process kind, and it builds the exact message from site(base).launch_url(false, std::nullopt). A second case shows that a Chromium found on PATH still gets --app=file:///srv/site?app=desktop. An end-to-end window-job test puts a recording xdg-open on PATH and uses a file: base_url. It checks exit status 1 and the printed error, then waits for all descendant processes to end. Last, it confirms xdg-open was never run.